Every edit in the grid pays for moving the whole tail of the document. Rows, token lists and attribute lists are plain vectors. Inserting or deleting rows, including the splice the refresh does after an edit, shifts every element after the edit point. For large files this makes typing and line splits near the top slow in proportion to the file's length. Repeated edits at the same spot should cost roughly the size of the change, not the size of the document. Scanning, refreshing and rebuilding must keep giving exactly the same tokens and attributes as today.

Today TListBuilder::Install hands grid.tokenLists() and grid.attributeLists() to Replace, which takes a std::vector. Replace computes an iterator at firstRow_. It inserts default lists after the old range when the fresh set is longer, or erases the surplus when it is shorter, then std::move-s the fresh lists into place. Each insert or erase on a vector moves everything after it, so a one-row change near the top of a long file moves nearly every list. The row edits in the other file do the same with rows.insert and rows.erase. The fix is to store rows and both list kinds in a gap vector that keeps its gap where the last edit was, so consecutive edits only move what lies between the gap and the new point.

The grid now exposes read-only TSplitSpan views and separate editable accessors. Replace therefore takes a TGapVector and works in indices: insert takes a position and a count, erase takes a position and a count, and the fresh lists are move-assigned one by one through operator[]. The comment on Install also has to drop its claim of "one move of each vector", which no longer describes what happens. TRefresh holds lists_ as a TSplitSpan of const TTokenList instead of a vector reference, since the const accessor no longer returns a vector. AddScanned takes TRowsView, matching the scanner's new signature.

I could have kept std::vector and only reworked the callers, but the cost lies in the container itself. A rope or a per-row deque would also spread this change across the scanner and the edits. A gap vector keeps indexed access cheap, and a split span lets the scanner see the rows as two contiguous pieces. One thing still needs a look: lists_ is a view, so it must not be read after Install changes the gap vectors. That was true of the old vector reference too, but resizing moves storage here, so the "until the new ones are put in place" rule matters more.

Edge cases for Replace are a fresh count equal to, greater than and less than oldCount, plus a replacement that reaches the last row. Tests should compare refreshed lists against a full RebuildTokens after inserts, splits and multi-row deletions, and should run edits at several positions in a row so the gap actually moves between them.